A ray cast against a free form's octree reports where the ray hits and the normal there, but not which mesh object the hit triangle belongs to. Callers who pick or interact with a specific part of a multi-object free form have no way to learn which part they hit. Ray casts should also be able to name the mesh object of the nearest triangle.

Today BuildOctree calls MeshObjects().ExtractTriangles() once and hands the whole flattened vertex list to TGLOctree. Object boundaries are lost, so by the time the octree reports a hit with its triangle index, nothing maps that index back to an object. I'll extract triangles per mesh object instead, appending each one's vertices and recording the triangle index where each object begins. I'll trim any leftover vertices past a multiple of three so indices stay aligned. At hit time, an upper_bound over those starts, minus one, gives the owning object. An empty object records the same start as the next one, so upper_bound skips past it and it is never named. The alternative of tagging every triangle with an owner would cost memory per triangle, while one int per object is enough.

OctreeRayCastIntersect gains an optional out-parameter for the mesh object, defaulting to nullptr so existing callers keep compiling. The test should include an empty object between boxes, and a box hidden behind another from one side and in front from the other. It should check a sideways ray where a nearer box occludes, and a miss. For each hit it checks the reported object by index.